When I export a document (HTML, Word, OpenDocument, PDF and so on), the save dialog opens with no file name filled in, so I have to type one every time. It should suggest the document's own name with the right extension for the chosen format.

Right now the FileQuestion struct in the Exporter header carries only the dialog name, the filter and the default suffix. Exporter::ask takes it by const reference and passes it unchanged to m_asker, so the real QFileDialog has nothing to pre-select. I'll add a proposedName field and have ask take the question by value. That way it can fill in the name itself, and each export path doesn't have to work it out. The name comes from the document file's completeBaseName. If that's empty, I fall back to the title text turned into a file name, then to the first words of the composed text, and finally to "New Document". The question's default suffix is then appended.

The default asker should call selectFile only when a name is given. The export-sheet test should check that every button proposes "Pages." plus the suffix it expects, alongside the existing suffix and filter checks.